On Linux, every growable table reserves a large, large-page-aligned mapping the first time it grows, however little it will ever hold. A short route builds many small tables, and each one then costs a whole large page, cleared on first touch; the comments put this at about 10 MB for 10^3 points. Small tables should cost memory in proportion to what they hold. Large tables should keep what they have today: growth without copying and large-page backing. Other platforms should behave as they do now.

Today `memoire_extensible::agrandir` on Linux treats every table the same way. On the first growth, while `bloc_` is null, it reserves `std::max(au_moins, reserve_initiale)` bytes, 256 MB, aligned on a 2 MB large page. Later growths double the capacity and move with `mremap`. After every success it calls `madvise(MADV_HUGEPAGE)`. The untouched reserve costs nothing, but the first write into each table faults in a full large page. For a short route with many tiny tables, that adds up to megabytes of zeroed memory and the time spent clearing it.

The cause is that one path serves two very different sizes. I want a table to start as ordinary heap memory and switch to a hand-made mapping only when it needs more than a threshold. I'll set that threshold at 256 KB, a fraction of one large page, so a table below it could never fill a large page anyway. The non-Linux branch already grows with `realloc`, so I'll lift that logic into a shared helper, `agrandir_tas`, and call it from both branches. The helper starts at 4096 bytes rather than 65536, which keeps small tables small on every platform.

Another approach would be to keep the mapping but shrink the reserve or skip the large-page hint for small sizes. That still gives every table its own mapping and page-granular waste, and it makes the first-growth logic harder to follow. Moving to the heap keeps the short case cheap. It also leaves the large-table behaviour unchanged once a table leaves the heap: it reserves the same 256 MB, or exactly `au_moins` if that reserve fails, then remaps and hints as before.

Once tables can live in two places, `bloc_ == nullptr` no longer tells me whether the block is mapped. I need an explicit flag, `projete_`, in the class header, defaulting to false. The move to a mapping has to copy what the heap block holds. I'll copy `capacite_` bytes with `memcpy`, which needs `<cstring>`, then free the heap block and set the flag. If the mapping fails, I throw `bad_alloc` without touching the heap block, so `bloc_` and `capacite_` stay valid and the destructor can still free them. `free(nullptr)` is harmless if the table was never on the heap. I'll also call `madvise` only after a successful map or remap, instead of unconditionally at the end. The fallback reservation no longer rounds up to 65536, because the table is already at least the threshold when it gets there.

The destructor has to match the flag: `munmap` for a mapped block, `free` otherwise. If the class has move or swap operations elsewhere, they must carry `projete_` along with `bloc_` and `capacite_`. That still needs a look, because a stale flag would send a heap pointer to `munmap` or the reverse. The threshold check happens only while the table is not mapped, so once mapped, a table never returns to the heap.

A test should fill a table with a known pattern through several growths that cross 256 KB and check that every byte survives the switch and the `mremap` growths after it. It should also cover a table that stays below the threshold for its whole life, one that jumps straight past the threshold on its first growth with `bloc_` still null, and destruction in each state. If feasible, a test building many small tables could check that resident memory stays far below one large page per table.